Formatting a number with a width and no decimals costs more than it should. A clock that redraws every frame formats whole numbers like minutes and years this way, and each call pays for general floating-point printf formatting twice: once to build the format text and once to format the value. I want whole numbers with zero decimals to be formatted faster. The output must match what printf produces, including padding, left-justification, negative zero and the 511-character clipping. The shared format buffer must still hold the same format text afterwards.

Right now FormatNumber clamps the width to ±511 and the decimals to 0..511. It then calls snprintf to write "%<w>.<d>f" into FormatBuffer and calls snprintf again with that text as the format. Code and tests read FormatBuffer afterwards through SharedFormatBuffer, so the format text has to stay there. I build it by hand with WriteSigned instead of calling snprintf, which removes one printf call from every FormatNumber call. I also keep the existing pragma around the remaining snprintf, since it still takes a non-literal format.

For the second call I add a narrow fast path. It applies only when decimals are 0 and the value is a finite integer with magnitude below 1e15, so the cast to long long is exact and the digits match printf's rounding. I write the digits with WriteSigned, pad with spaces on the left for a positive width or on the right for a negative one, and terminate the string. Every other case falls back to snprintf, which keeps the hard parts in printf: NaN and infinity fail the magnitude test, fractional values fail the trunc comparison, and I exclude negative zero explicitly because printf writes it as "-0". If digits plus padding would not fit below the buffer's capacity, I also fall back, so clipping behaves exactly as it does today. I don't write my own truncation, which could drift from printf.

A test should compare the result against snprintf with "%*.0f", clipped to 511 characters. It should cover zero, negative zero, small positive and negative values, values around the 1e15 limit, a huge value, fractions, an integer beyond the 1e15 limit, NaN and infinity. It should use widths of 0, small positive and negative numbers, 300 and ±511. It should also check that SharedFormatBuffer holds "%<width>.0f" every time. Together these pin down both the fast path and every fallback.